Whole-screen screenshots taken by this test are saved under a fixed name. When the suite runs under different desktop themes, each run's captures overwrite or mix with the others, and you cannot tell which theme a picture shows. Each capture's file name should carry the theme the run uses, if any.

Right now `screenshot` takes a const reference to the name, waits 300 ms for the window manager to draw its frame, grabs the primary screen and passes the name unchanged to `saveArtifact`. The file name says nothing about the platform theme. Another test already tags its captures with the theme using a PlatformThemeName helper. That helper is moving to `support/PlatformThemeName.h`, so I can include it from there and call `platformThemeSuffix()`, which probably returns an empty string when no theme is named. Reusing it keeps the naming the same across the suites, so I don't need a second scheme.

I take the name by value and insert the suffix just before the last dot, so the extension stays at the end. One edge case: if a name has no dot, `lastIndexOf` returns -1. I still need to check what `QString::insert` does with that index before I rely on it. I should also check that nothing depends on the old fixed names. A test should pin down that a themed run produces a name like "shot<suffix>.png", and that an unthemed run keeps the name unchanged.